Generation state is global to the whole program today. The segment table, the transition table, the label list, the fallback label, the transposition and the random source are all single variables shared by everything. Every test has to reset them by hand, and two generation runs in the same process cannot keep separate state. A run's tables and random draws should belong to that run alone. Tests should then be able to build their own independent state and seed it, without clearing anything afterwards. The remix-choice tests in particular need to work this way.

At present the remix-choice tests lean on process-wide state. They set `transposition = 0`, call `seedRandom(seed)` to move the single shared random source, and fill `segmentTable` directly. The last test then has to clear `segmentTable = {}` at the end so the next test doesn't inherit its entries. `choices->render(...)` takes no state of its own, so it must read the transposition and the random source from those globals. The walk state's keys probably reach the segment table the same way.

The problem is that nothing stops one test, or one run, from leaking into the next. The trailing reset is only a convention, and a failing assertion that leaves the test early would skip it. I want all of that state owned by a value. Every piece of code that draws randomness or looks up segments should receive that value explicitly. Elsewhere the generator object carries `segments`, `transitions`, `labels`, `fallbackLabel` and a `random` source. `installCorpus` takes it by reference, and the table builders receive the table and the random source they fill. The source itself is `seededRandom(seed)`, which returns a `RandomSource` with `next()` and `drawModulo()`.

One option is to keep the globals and add a scoped guard that saves and restores them. It would cut the manual resets, but two generators still could not coexist, so I'm not taking it. Instead, `render` gains a `Generator&` as its first argument. `WalkState`'s keys get a `generator` pointer, so the walk code can reach the segment table and random source of the run it belongs to. It is a pointer rather than a reference, probably because the keys are default-constructed and filled afterwards.

In the tests, each case declares a local `Generator`. The old `seedRandom(seed)` becomes an assignment of `seededRandom(seed)` to `generator.random`. The seed loops reuse one generator and reseed it on each iteration. That works because assigning a fresh source replaces the whole state, and `makeRemixChoices` is still called fresh per seed as before. I don't set the transposition explicitly. I expect a default-constructed generator to carry transposition 0, as the shared fixture's comment says every test starts with, but I should confirm the default member value. In `NeverChainsMoreSilenceThanThePieceHolds` and `AfterALoneHalfBarDrawsOnlyFollowersThatJoinIt`, I point `state.keys.generator` at the local generator before walking. The segment entries go into `generator.segments.entries` rather than the global table, and the trailing reset disappears.

Other code has to follow. The shared test fixture now owns a generator and a draw log, and offers `seedRandom` and `seedGiving` as members. The tempo test now draws through `drawTempo(generator)` before building the output sequence. The reader test builds its tables into a local generator. The benchmark and the random-source tests use local sources. I still need to check every caller of `render` and every place that read `transposition` or the global tables, and make sure none are left behind.

The existing assertions should keep their meaning unchanged. Those are the joining half-bar pick, the loudness drift, the silent-run limit and the followers after a lone half-bar, all over the same seeds, so identical seeds give identical draws. It would also help to pin down that two sources keep their own state, and that a copied source resumes where it stood. The random-source tests cover that now, which backs the per-run ownership these tests rely on.